Maps are shown only as one overlay image stretched over the map's bounds, so zooming in gets no sharper, and clicking a place tells the user nothing about the cell there. We want two things. First, standard XYZ Web Mercator tiles of the index in the legend's colours, for web maps and QGIS. Second, a lookup that returns the cell under a WGS 84 point together with every output's value there. S-JTSK (Křovák) maps also sit about 110 m off a WGS 84 base map today. The overlay, its outline, the tiles and the clicks should all place cells identically and correctly.

Today `Render` reads the whole index with `ReadIndex` and builds `CellPlaces(raster.grid)` with its default placement. It then draws one PNG over `OutlineBounds`, and `SummaryOutline` does the same for the outline alone. For S-JTSK grids that default is the library's own Křovák, which lands cells about 110 m off a WGS 84 base map. The tests project Křovák points to EPSG:4156. I'll switch every placement drawn over a base map to `CellPlaces::Placement::Wgs84`, which uses PROJ's transformation with its datum shift. The test targets move to EPSG:4326 to match.

For tiles I add `TilePng`. For each pixel of a 256-square tile it finds the cell that the pixel's centre falls in and colours the pixel with `RampColour` over the legend range. Anything else stays transparent. Calling PROJ per pixel is needlessly slow, so I project a lattice at every 16th pixel in one `ProjectMany` call and interpolate bilinearly between lattice points. The last lattice row and column are clamped to pixel 255, so the interpolation fraction has to use that shorter final span. If any of a block's four corners fails to project, that block's pixels fall back to `places.Project` one at a time. This keeps the edges of a projection's domain correct.

Reading the raster and building PROJ's transformation for each tile would dominate the cost. So `State` keeps the index and its placement as a `TileSource` for the four most recently asked maps. It also keeps drawn tiles in a recency list of up to 2048 entries, and drops the oldest quarter once that limit is passed. The tile key includes the map's identity (device, inode, summary time), so a republished map never serves stale tiles. When a new source is stored, it also replaces any older source for the same map id. Before reading anything, `Tile` first rejects z outside 0..`kMaxTileZoom` and x or y beyond 2^z. A tile wholly outside the rendered bounds gets one shared transparent PNG without touching the raster. If the map has no bounds, `Tile` raises the render error.

For a click, the point must go back to the grid the same way the overlay placed it, or the user gets the wrong cell's value. So `CellFrom` reuses `SourceOf`'s cached placement rather than constructing a new one. It computes the row and column and returns `Outside` when they fall off the grid. It also reports the cell centre in degrees. `OpenRasterFile` copies a whole file into memory, which is wasteful just to read one cell of each output. For GeoTIFF I open the file with `openat` and `O_NOFOLLOW`, check that it is a regular file, and give GDAL its `/proc/self/fd` path with only the GTiff driver and no sibling files. That way a single cell reads only its block. The `Fd` member sits before the dataset, so the file stays open until the dataset is gone. ASCII grids still go through `OpenRasterFile`. Both paths need the geotransform and nodata handling, so I split that out into `ReadGeometry`. A map with neither `index.tif` nor `index.asc` is a mosaic, and the answer is `Unsupported`.

Values come from every output with the index's extension. Outputs whose size differs from the index's grid are skipped. A single-band output is keyed by its stem. Each band of a multi-band output is keyed by "stem:description" when the description is nonempty and JSON-safe, and by "stem:band number" otherwise. Non-finite values and nodata become null, and a failed `RasterIO` raises a `MapError`. The header needs `Cell`, `CellOf`, `CellFrom`, `Tile` and `kMaxTileZoom`, and the HTTP layer probably needs routes to expose them.

Tests should pin down the following. For each test map (UTM, degrees, and Křovák as both GeoTIFF and ASCII), the tile over a known place shows the same colour as the overlay at that spot. A click there returns that cell's row, column and index value, with null for the -9999 block. A point south of the map is `Outside`. A far tile is a transparent 256-pixel PNG, and tiles beyond the scheme return nothing.